On the printed lists (starter list, class results, error list), long surnames, licences and club names run into the next column and overlap its text. Each text should end before the next column starts, so rows stay readable even with very long entries.

The recording printer used in the print tests stores each drawn text with its page, position, font, size and style. Its measureText returns the character count times charWidth(size_, style_). The real printer can now condense its font through setFontStretch. Column-fitting code will probably measure a text and narrow it until it fits. The recording double ignores stretch, so any fitting would never see its measurement shrink. The tests also could not check that a long text was narrowed. So measureText has to scale by stretch_ / 100, and each recorded text has to carry the stretch it was drawn with.

I keep the integer arithmetic left to right, multiplying by stretch_ before dividing by 100, so precision is not lost early. I still need to make sure stretch_ starts at 100 and that the recorded text struct gains the field. The double also needs a setFontStretch override, and whether a font change should reset the stretch still needs a look. Unit tests should pin down that short texts keep stretch 100, that over-long club or name texts are recorded with a smaller stretch, and that their measured width stays within the column. The PDF test with real fonts covers the actual output.